When the guest processor is built, the CPU is attached to the board bus before its RAM mappings and stack exist. Anything the bus does with an attached CPU can then see a half-configured processor. The CPU should only be reachable through the bus once it is fully set up. Separately, the JIT's code fetch should turn away another image's code before touching memory at all.

Today the GuestProcessor constructor creates the BoardBus and the Aarch64Cpu, checks the board with CheckClearOfBoard, and calls Bus_->Attach(*Cpu_) straight away. Only after that does it map Core.Ram and Memory_ into Cpu_->Ram(), take the guard and stack pages, and call SetStack. I still need to confirm what Attach does. If it lets the bus route work to the CPU, or read its state, then in that window the RAM is unmapped and the stack unset. The simplest fix is to attach after SetStack and before BuildTables and SetGuestStop, so everything the CPU needs already exists when the bus first sees it. I move the call rather than make Attach tolerate a partly built CPU. Nothing before that point appears to need the bus to know about the CPU.

In JitCallbacks::MemoryReadCode I move the ImageOf check ahead of the IsExecutable check and the RAM read. An address that belongs to a different image now returns nullopt at once, and ExceptionRaised hands it to that image's JIT. An address with image 0 (the trap stubs) or in this JIT's own image still has to be executable and readable.

A test should build a processor and check that the CPU is attached only with RAM mapped and the stack set. It should also check that a fetch from another image's code yields no instruction even when that memory is executable.